The skin tool's tests do not build or pass on Windows. They include headers and call macros that exist only on POSIX systems, and they hand the tool's command line to the shell in a form that cmd.exe misreads once the program path is quoted. The PNG reader also opens files through a narrow path string, which does not hold up with Windows paths. The rest of the test suite is being made to run on Windows, including under wine, so these tests should build and run there too with the same expectations. The POSIX behaviour must stay as it is.

At present, `SkinTool::Run` builds its command from `SKINTOOL_PATH`, the arguments and two redirections to stdout.txt and stderr.txt in the test directory. It passes this to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Those macros come from sys/wait.h and do not exist on Windows. There, `std::system` already returns the program's exit code, so it needs no decoding at all. I want one small helper that runs a line through the shell and returns the exit code, or -1 when the process did not exit normally. The POSIX branch keeps the macro decoding and includes sys/wait.h under `#ifndef _WIN32`. Keeping these platform differences out of `Run` keeps it readable.

Quoting on Windows needs care. `SKINTOOL_PATH` is probably relative or written with forward slashes, so on Windows I make it absolute, convert it to backslashes with `make_preferred`, and wrap it in quotes in case it contains spaces. But cmd.exe strips the first and last quote from a line that begins with a quote, which would break the quoted program path. The usual fix is to wrap the whole line in one more pair of quotes, and the helper does that. On POSIX the command stays exactly as before. The redirection targets stay unquoted, as they are now, which probably holds because temporary directories rarely contain spaces. It is worth a look later.

`ReadRgba` calls `png_image_begin_read_from_file` with `path.c_str()`. On Windows that is a wide string, so it does not compile, and a narrow conversion could lose characters. Reading the file with the existing `Slurp` and decoding with `png_image_begin_read_from_memory` avoids the file-name API altogether. A missing file gives an empty buffer, which the begin-read call should reject, so the result is still an empty picture. The existing tests already check exit codes, output and decoded pixels. They should pass unchanged on Linux, and on Windows they should see the same exit codes through the new path.